When the program is started in import mode, the import runs with no visible progress, so a long import looks like a hang. Users need a progress window during the import, and it should appear only once the import actually has something to report.

Right now the importModule road in main just forwards programDir and argument to lq::RunImportRoad and returns its result. No UI is set up around that call. The windowed road has its own path, but the import path has nothing to show progress with, so whatever the import reports probably goes nowhere. I want a progress window to live exactly as long as the import call. So I construct an lq::ProgressWindow on the stack inside the lambda and install it as the app-wide progress sink through lq::ScopedAppProgress. The scoped object should restore the previous sink when the lambda returns or throws.

The window must be lazy and appear only on its first report. That way a quick import, or a bad argument that fails at once, never flashes an empty window. Declaration order matters: the progress object has to outlive the guard that points at it. I still need to check that RunImportRoad and the import module report through the shared app progress and not a private channel. A test should confirm that no window appears without a report, and that the hook is cleared after the call.